The fast record scanners compare byte vectors against splatted constants: "0", 9, "(", "#" and the name-byte class mask. In loops where registers run short, the compiler keeps these splats in registers anyway, or spills them and rebuilds them. Each rebuild takes a few instructions per comparison, and this slows the hot header, number and line-mark scans. The same comparisons should read their constant operand directly from memory, so that no register is tied up and no splat is rebuilt inside the loop. Every scan must give the same results as it does today.

Today the comparisons are written with scalar operands: `less_zero <= 9`, `bytes - '0'`, `classes & kNameBytes`, and in the line-mark code `bytes == '('` and `bytes == '#'`. The vector extension broadcasts each scalar to every lane. The compiler knows the broadcast value, so it treats it as a constant it can build again at any time. Under register pressure in the scan loops, the cheap choice is to rebuild it where it is used, which costs three instructions per use. The result is that comparisons which could fold a memory operand each pay for their own splat.

The root cause is that the constant is visible to the compiler. If the lane bytes live in an object the compiler cannot see through, the value is just data. The natural code is then a load, and on x86 that load can fold straight into the compare or subtract as a memory operand. So I want one `extern const` struct, `LaneBytes`, with 32-byte arrays for zeros, nines, parentheses, hashes and name_bits. It is declared in the header, and its definition goes in a separate translation unit, fast_record_rules.cc. That unit builds it with a constexpr `lane_bytes()` and marks it `constinit`, so it needs no dynamic initialisation and stays read-only.

I considered other ways. I could keep a static constexpr vector in the header, but then the compiler sees the value again and goes back to rebuilding it. I could use inline asm or register barriers, but those are non-portable and block other optimisation. An opaque object in another TU is the smallest change that carries no hidden meaning.

A helper, `load_lanes`, copies the first `sizeof(Vector)` bytes of a 32-byte array into a vector by `memcpy`. It is always_inline so it folds away, and a static_assert keeps the vector at 32 lanes or fewer. Because every array is 32 bytes, the same arrays serve the 16-byte `ByteVector` and the wide `WideByteVector`. In `marks_of`, which is templated on `Vector`, they also serve any width that instantiation takes. I load the parenthesis and hash vectors once before the part loop rather than on each pass. The memcpy leaves alignment unassumed, which the struct's layout doesn't guarantee, so that is fine.

There are edge cases to check. Nines is the integer 9, not the character '9', because it is compared against `bytes - zeros`. That matches the current `<= 9` on the difference. Element types must match as well: the lane arrays are unsigned char, and `ByteVector` is probably unsigned bytes too, but I should confirm that. The unsigned `<=` comparison is what lets a byte below '0' wrap around and count as a non-digit. In `digit_runs(text)` and `read_mpts_code_ahead`, the subtraction now takes the zeros vector. `kNameBytes` must be usable as a constexpr in the new TU, so it needs to be declared before the struct's definition is included. Every call site that used a scalar splat for these five constants needs the same treatment. That covers the header scanner, both `digit_runs` overloads, `read_mpts_code_ahead` and `marks_of`, and I should grep for any others.

Tests should pin behaviour rather than code generation. Header detection needs lines containing bytes at the edge of name and number classes. Digit runs need inputs with bytes just below '0' and just above '9', plus a '.' in both the whole and the fraction positions. Line marks need '(' and '#' in every lane of each vector part. Results must match the current behaviour exactly, for both vector widths.